Programs written against glibc cannot compile when they call syscall() or the saved-identity calls setresuid, setresgid, getresuid and getresgid: this unistd header does not declare them. Porting software needs these glibc names declared so that it builds and links against the runtime.

Right now this header includes runtime/unistd_api.h and then pulls in the *64 names from runtime/large_file.h. It gives no prototype for syscall or for the res-family identity calls. Other parts of the runtime are gaining these calls. user.cpp is getting setresuid and setresgid, which go through setreuid and become(), and getresuid and getresgid, which report VANDRO_USER_ID for all three identities. syscall is meant to answer ENOSYS from runtime/kernel_absent.cpp, and that file still needs a look. Code that calls any of these without a declaration fails to build.

I plan to declare them in an extern "C" block, as the sibling headers do, and to place it before the large_file include. The comments should say that no kernel calls exist and that only one user exists. syscall is variadic, with a long return, to match glibc. A test should check three things: that C++ code links against these names, that syscall returns -1 with errno set to ENOSYS, and that getresuid fills all three out-parameters.